Attachment names and header fields from a message can hold invisible Unicode bidirectional controls. A name like "invoice" + RLO + "gnp.exe" then shows as if it ended in ".png". Such names appear in the attachment list, the header and the "program" warning. Every such control should show up as a visible mark like "[RLO]". A right-to-left name placed inside one of the program's own sentences, such as a message box or title, should not reorder that sentence. Ordinary text, including accented or CJK names, must stay as it is.

Today the program puts message text straight into the window's labels and into the program's message boxes. Qt applies the Unicode bidi algorithm, so an embedded RLO, RLI, LRM or similar control silently changes what the user reads. I want a pure helper that maps text to text. It walks the UTF-16 text and replaces each of the twelve formatting controls with a bracketed ASCII name: ALM, LRM, RLM, the four embeddings/overrides plus PDF, and the four isolates. All other code units pass through unchanged. Bracketed names are better than stripping the controls, because the user can see that something was hidden in the name.

A second helper handles text set into a sentence of our own. Once the controls are made visible, genuine Hebrew or Arabic letters can still pull the surrounding sentence around. So when the text holds any character in 0x0590–0x08FF, 0xFB1D–0xFDFF or 0xFE70–0xFEFF, I wrap it in FSI…PDI. Otherwise I return it as is, so plain names don't gain invisible characters. The check runs on the shown text, not the input. An isolate I add myself is never part of the input, because any input isolate has already become "[FSI]".

The existing-file question in the save path should use the isolated form. The list, header and warning need the visible form, and they live elsewhere and still need a look. Tests should pin plain, accented/CJK, every control, Arabic, Hebrew with an override, and empty input.